The OTLP export has no chat spans yet. The header says one child per model request "once a source gives them", but the only sources are hook notes and session summaries. The agent's own telemetry already records each model request: model, tokens, cost, duration, errors. Those records should appear as chat spans under the session's root span. Each request should be sent once, even when a record arrives twice. A session touched only by telemetry should still be exported. The session span and metrics should also carry where the cost figure came from and the API request and error counts, so a backend can tell telemetry cost from an estimate.

Today the exporter has two sources. One is a HookNote, which the ingest path produces without any lock. The other is a SessionSummary, copied under the store's read lock. chat_span exists and takes a ChatRequest, but nothing builds ChatRequests, so no chat spans are ever emitted. The request records that the telemetry receiver keeps on the session sit unused by the export. The summary also carries only cost_usd. It does not say whether that figure is telemetry, transcript or estimate, and it has no request or error counts.

The header comment already suggests the plan: one function per record kind and one call in the exporter. I'll add chat_request, which turns a telemetry::ApiRequestRecord plus the session id into a ChatRequest. The request ends at the record's time and begins duration_ms earlier, or at that same time when no duration was reported. I'll forward-declare ApiRequestRecord instead of including records.h in this header, as is already done for SessionState. ChatRequest gains agent_id for subagents, an optional cost_usd, ttft_ms, attempt and error_status, alongside the error text. The error text must still pass through export_text like every other agent-derived string. export_text itself should use the shared secrets redaction and stop reaching into the remediation texts.

The exporter only looks at sessions marked by a note. So the telemetry receiver needs a way to mark a session whose records or cost changed. I'm adding a Telemetry kind to HookNote and a telemetry_note constructor that fills only the id and the current time. Going through a note keeps the lock-free ingest path intact: the worker re-reads the session itself. The alternative would be to push ChatRequests straight from the receiver. That would duplicate the exporter's per-session tracking and mean chat spans get built outside the worker.

For deduplication, request_id must name the span for good, so a record delivered twice yields one span. In the worker, each Track keeps the set of record keys already sent. Records are only appended, so if the newest key is already in the set, nothing is new and the read returns early. Otherwise I collect all keys and the unsent records under the read lock, then replace the set with the current keys. That bounds it to what the session still holds, at most kMaxApiRecords. Building spans happens after the lock is released, using the same provider the summary yields. One edge case: if old records are dropped from the session, their keys fall out of the set. That's fine, because they won't reappear.

SessionSummary gains cost_source, filled from telemetry::session_cost's source. It also gains api_requests and api_errors, taken from the session's telemetry totals, and a telemetry flag, taken from whether the session received any telemetry. root_span adds tavri.cost.source always. The API counts are added only when telemetry arrived, so sessions without telemetry don't report misleading zeros. In chat_span, token usage should probably be reported only for successful requests. Input tokens should include cached ones, as the conventions count them. The response id attribute no longer derives from request_id.

Tests should pin several things. chat_request's start and end with and without duration_ms. A failed request gets error status and a redacted error text. A record ingested twice produces exactly one chat span across two collection passes. A telemetry_note alone marks a session due. The root span shows cost source always, and API counts only when telemetry is set.